MainWindow exposes its internals as public data members and VB-style entry points. Tests reach in through dropFiles, FilePath, FrameH, UndoCount, Picture1, the menu pointers and Form_Load. Any refactor of the window's insides therefore breaks the tests. The wanted outcome is a small, named public surface for opening dropped files, reading the current path, the client frame, the undo depth and starting up, so that the window's internals can change freely.

Today this test file drives the window through dropFiles and compares s.form->FilePath directly. It does this in the hostile-input test, where a refused file leaves FilePath at the hostile path and a refused folder-like input leaves it at the good one. It also does this in the loop over the cut files, where each dropped path must become FilePath. These are raw members. As long as they stay public, the header cannot hide the controls and menu pointers, and every test pins the window's layout. I'm moving the header to a narrower API. The window gets start(), openDroppedFiles(), currentPath(), clientFrame() and undoSteps(). Widgets and menus stay reachable by object name, so tests can use helpers like pictureView or fileMenu instead of member pointers.

For this file the change is mechanical. dropFiles becomes openDroppedFiles, and reads of FilePath become currentPath(). The assertions must mean exactly what they meant before, so currentPath() has to return the same value FilePath held, including after a refused file. The other test files need the same renames, plus the Form_Load-to-start switch and replacements for FrameH, UndoCount, Picture1 and the menu pointers. The tests should keep pinning the same behaviour: the 3000 ms bound, no prompt messages, the at-most-1×1 image after a refused file, and recovery to the 30×20 picture when the good file is dropped again.